When a run on the duplicate-information run page ends, only a Stop question still on screen is dismissed. If the user had clicked Close or Back during the run and is looking at the "stop first" refusal, that box stays open about a run that is already over. The clean-up also matches any box with a No button on the page, so it could answer a box that has nothing to do with the run. At run end, exactly the boxes about the run should close: questions as No, refusals as OK. Any other box, and any box over another window, should stay open for the user to answer.

Today the worker's end-of-run path hides the Stop button, re-enables the task, clears the busy flag, and then asks the prompts to run CloseQuestion on the page through RunOnUiThread. CloseQuestion walks the top-level widgets and clicks No on every visible QMessageBox whose parent is the page and which has a No button. That choice is both too narrow and too broad. The refusals shown when Close or Back is pressed during a run (kTextStopToClose, kTextStopToContinue) have only OK, so they are never closed. Any other Yes/No box owned by the page would be answered No, even when it is not about the run, for example the ordinary close question asked when nothing is running.

So I am making the selection explicit. The prompts interface gets CloseBoxes(owner, texts). It closes a visible box only when the box's parent is the owner and its text is one of the given texts. It clicks No if the box has that button and OK otherwise, so the box's modal loop returns that answer. The page gains CloseBoxesAboutTheRun, which posts this onto the UI thread with kStopQuestion, kTextStopToClose and kTextStopToContinue, and the end-of-run code calls it. I considered filtering by button set alone, but buttons cannot tell a run refusal from an unrelated OK box. Matching the page's own texts is the only thing that pins the box to the run. Keeping the owner check means a box with the same wording parented to another window is left alone.

Answering the Stop question with No matters. If it returned Yes, OnClickedStop would call SetBusy(0) again for a run that already ended. No leaves the flag where the run end put it. The refusals have only OK, and OnClickedStop and the Close and Back handlers all simply return after the box, so closing them should not trigger a close or a page change. The test checks for no quit request to guard that.

Callers of CloseQuestion need to move to the new name and signature. ScriptedPrompts and any other Prompts implementations probably need CloseBoxes too, which needs a look.

The test should drive real QtPrompts, since the scripted prompts never show a box. It swaps them in with ReplacePrompts and restores them afterwards. It sets the busy flag for the case and starts a short repeating QTimer. When the timer sees a QMessageBox as the active modal widget, it acts as the run's end by calling CloseBoxesAboutTheRun, then records whether the box went invisible. That check right after the call assumes RunOnUiThread runs the lambda directly when already on the UI thread, which I still need to confirm. If the box is still open, the timer plays the user and clicks No or OK so the modal loop returns and the case can finish.

The cases are the Stop question, the Close refusal and the Back refusal while busy, which should close. The Close question when not busy and a Stop-worded question parented to the parent window should stay open. Each case also asserts that the busy flag is unchanged and that no quit was requested. A parameterized suite with named cases and a PrintTo keeps the failure output readable.